When quit or restart is chosen from the tray menu, the handler can block the window's thread while it sends the quit line to an engine that has stopped reading. The window should stay responsive, and the launcher should exit or restart only once that send has finished.

The tray handlers for quit and restart are moving the engine's quit line onto a separate writer thread. After that, the exit or restart happens some time after the handler returns. The test fake records an exit or restart under mutex_. request_restart only bumps restarts_ under its lock guard and wakes nobody. So tests that check exit_codes() or restarts() right after handle_tray_menu_event would race the writer thread. I'm adding wait_for_end to FakeApp. It waits on changed_ until exit_codes_ is non-empty or restarts_ is above zero, with a default ten-second time-out, and returns false if that passes.

For this to work, request_restart must notify changed_ after releasing the lock. request_exit probably already notifies, but that still needs a look. Each existing tray test then asserts wait_for_end before its expectations. A new test holds the engine's write back and checks three things: nothing has ended while the handler has returned, the engine receives the quit line, and exactly one exit or restart follows once the engine reads again.